Three run paths (history runs, directory sweeps and single validation) each print the final equivalent/not-equivalent verdict lines and pick the exit status with their own hand-copied code. These copies can drift apart. The verdict text, key wait and exit codes should be defined once and behave identically everywhere.

Today historyRun ends by printing a blank line, then "Files compare equivalent" or the two failure lines, then pause(). It returns kExitSame or kExitDifferent when verdictStatus is set, and kExitCompared otherwise. The BlameIgnoreRevs early return computes the same status with a nested ternary. sweepList and validate repeat this message block and status choice almost word for word. validate tests verdict == Verdict::Different, which inverts the sense of the condition. Any change to the wording or to the exit-status rule would have to be made in every copy.

I'll pull the message block into announceVerdict(bool equivalent), defined in validation.cpp next to the code it comes from. I'll make the status choice an inline verdictExit(equivalent, verdictStatus) in the shared header beside the exit constants, so all callers agree on the mapping. For validate the argument becomes verdict != Verdict::Different. In historyRun the BlameIgnoreRevs path must still skip the announcement and the pause, and only use verdictExit. Tests should pin down the exit status for each combination of equivalent and --exit-status. They should also check that the console text and pause stay unchanged in all three paths, and that the blame format prints no verdict.